When a finished map is saved onto a medium that runs out of space, the error message often gives no real cause. Usually it says "Unknown error", or it fails to report the short write at all. The operator should get a message that names the file and the system's actual reason, such as the disk being full. The plot and sweep must stay as they were, and no half-written map may replace an earlier one.

Right now the byte write treats any short count from a single QSaveFile::write as failure and reports errorString. A filling medium can accept part of a write without setting an error, so that message has no useful reason in it. The image path is worse. It passes the QSaveFile straight to image.save with "BMP", and the encoder makes many small writes. When space runs out, the reason from the system gets lost: file.error() is either NoError, which gives "cannot encode the image", or it carries an unhelpful "Unknown error". Only a later write that hits the wall reports the real errno.

I plan to loop over write until the whole buffer is written. A partial count just moves forward, and only a count of zero or less counts as failure. That next failing write is what sets the true errorString. For images I will encode into a QByteArray through a QBuffer and then hand the bytes to the same byte writer. That way both paths share one error route, and "cannot encode the image" only appears for real encoder failures. I could have kept streaming and tried to recover the errno afterwards, but the device's error state is not reliable after the encoder's writes. Holding a BMP in memory is cheap. Because QSaveFile commits only on success, an earlier map should stay byte for byte the same. Tests on small tmpfs mounts should check the message text when space runs out or the folder is read-only, that the earlier file is unchanged, and that the plot and steps are unchanged.